Multi-line text draws its "%%" codes (degree, diameter, plus-minus and the like) literally, as the typed characters, and measures them that way too. Each paragraph should show, and be sized and aligned by, the characters those codes stand for. Single-line text, dimension text and exploded multi-line text should do the same, so that boxes, alignment and drawn text agree.

Today MText::layout splits m_contents into paragraphs and keeps them as string_views into the contents. It measures the widest one with textExtentsModel on that raw text. worldDraw draws the same raw text and computes each line's slack from it. So a "%%d" is counted as three characters and drawn as them, which makes the box and the centred or right-aligned lines wrong. I have the shared shownText helper from SpecialCharacters.h, so the fix is to pass each paragraph through it when building the layout. Because shownText returns a new string, the views can no longer point into m_contents. Layout::paragraphs has to own its strings and become a vector of std::string, and both loops should iterate by const reference.

I do the substitution once, in the layout, and not separately in each place that measures or draws. That keeps getGeomExtents, the width measurement and the drawn text all using the same strings. Formatting codes still count as characters; only "%%" codes change, and the header comments say so. Text::placement, the dimension text and the explode runs get the same treatment. A test should check that a paragraph containing "%%d" gets the box width of the degree sign, and that the degree sign is what gets drawn.